Dialog titles, messages, content labels and snack-bar notices often carry user data such as a layer name, a field name or a file path. When that text happens to look like HTML (for example a layer called "<b>Bold</b> roads" or a path with "<u>survey</u>" in it), the label renders it as rich text, so tags vanish and parts turn bold or italic. The same happens in form text and notes, and in the map's failure message. These texts should always appear exactly as written.

Today ModalDialog builds its title with `new QLabel(title, card_)`. Its message label and the labels from `ModalDialog::textLabel` are created with Qt's default text format, which is Qt::AutoText. The same holds for the label inside SnackBarHost, the form helpers `makeFormText` and `makeFormNote`, and the failure label in NativeMapTexture. With AutoText, QLabel guesses whether a string is rich text. A name like "<b>Bold</b> roads" is therefore shown bold with its tags gone, and a file or layer name is no longer shown as the user typed it.

The fix is to set Qt::PlainText on each of these labels. I could escape the strings instead, but every caller would have to remember to do it, and `title()`, `message()` and `currentMessage()` would then hand back changed text. Setting the format once where the label is built keeps the stored text exact and covers every caller. Where the constructor passes the text in, I build the label empty, set the format, then set the text, so that nothing is ever read as markup. For `message_` and the snack-bar label, setting the format right after creation is enough. `makeFormText` also renders a dropdown's options as the template gives them, so it needs the same treatment.

The test should build a dialog with a title, a message and a `textLabel` content, plus a snack-bar notice, all holding markup-like text. Passing the dialog as the root should also reach the content label once `setContent` parents it. For each text it should find a QLabel whose `text()` equals it exactly, and check that the label's format is Qt::PlainText and that it is visible. It should also check that `title()`, `message()` and `currentMessage()` return the strings unchanged.